Getting the picture C function table holds the module-slot mutex for the whole first load, including opening the library and binding `brelo_picture_c_shrink`. Any other caller, including a simple path lookup, waits behind a possibly slow library load. This load-once-and-bind logic is also hand-rolled here rather than shared with other delay-loaded modules. The lock should cover only finding the per-path entry. Each path should still load and bind once. A failure should still return null and report the library's error through `why`.

Today `PictureCModule` takes `slot.lock`, resolves the path, and finds or creates a `BoundModule` in the per-path map. On first use, still under the lock, it binds the symbol into a `PictureCFunctions` and keeps it in an optional. Still holding the guard, it then reads `module->table` and `library.LastError()`. So the first load runs with the slot mutex held, and anything else that needs that mutex is serialised behind it. The private `BoundModule` struct is also a one-off version of a pattern other modules probably share.

I'll keep the slot lock only around the map lookup and creation of the entry, and keep a raw pointer to it. That pointer stays valid after unlocking because entries are `unique_ptr`s that are never erased; the comment on `modules` already says they live for the process. The binding itself moves into a small `BindPictureC` function handed to a generic `win::DelayLoadedTable<PictureCFunctions>`, probably in delay_load.h. Its `Get(why)` returns the table or null and fills `why` on failure. I prefer this to just moving the bind out of the lock inside this file: that would need its own once-guard per entry, which is exactly what the shared helper should provide.

The helper must make `Get` safe to call concurrently, binding exactly once per instance, and must report the error on every failed call, not only the first. Tests should pin several things. Concurrent first calls should get the same non-null table. A bad path should give null with a non-empty `why`, both times. Switching the path should produce a separate, retained module.